The program only knows the signatures in its fixed database. Users want it to also read signature sources kept in folders beside the database, such as hash lists and YARA rules. These should be read once at start-up, their problems should be reported as warnings, and the signature window should list what each source contributes.

Today the main window's header holds, among others, the settings for the database path, the quarantine folder, tools and the verdict cache, plus a unique_ptr to SignatureDatabase. EngineWindows is built from the main window and the database path alone, so the signature list can only show the fixed "Total Signatures" figure. Nothing anywhere knows about extra signature folders. I want a signatureFolders setting, filled from DefaultSignatureFolders() in DefaultSettings, so that tests can point it at their own folders. I also want a member holding the loaded ExtraSignatures. That member is a shared_ptr to const because EngineWindows and frmSignature keep it too, and the scanning side probably reads it later. A raw pointer tied to the main window's lifetime would be more fragile.

Member order matters. m_extra has to be declared after m_settings and before m_engineWindows, because it is loaded from m_settings.signatureFolders in the initializer list and then passed to EngineWindows there. The loading happens once, in the constructor. Each problem of each source goes out through qWarning, and loading does not stop because of it. The header needs <vector> and a forward declaration of ExtraSignatures. A test should check that the signature window gets one detail row per source that was not refused, and that an empty folder list leaves only the fixed figures.